Opening message files currently takes a bare byte for the mode, so any number compiles and nothing at the call site says whether other processes may still read or write the file. The "denying all" rule for .MHD and .MIX lives only in a comment. Reading and writing runs of records is also repeated by hand in the message, status and directory-config code. I want each open to state its access and sharing in a form the compiler checks, and all record transfers to go through one shared path. Everything callers see today must stay the same, including short-count and failure handling.

Right now this writer opens files with kModeRead, kModeWrite and kModeReadWrite, all passed as std::uint8_t through OpenMsgFile. OpenForWriting opens .MHD and then .MIX read-write. Only its comment says both are deny-all. Record I/O is done by calling ReadRecs and WriteRecs on the RecordFile, each with a count passed by reference and updated. WriteHeaderAt seeks to hdr.RecNo, writes one record and succeeds only if the count stays 1. WriteIndexAt ignores the result. NumberNewMessage reads up to kStampLookBack trailing headers and sets got to 0 if the read fails. FIOWRITEMSG appends the text, records TextPos, and stores either the count actually written or 0 as TextLen.

The trouble is the mode type. A plain byte lets a caller pass any value, including the wrong constant, and kModeWrite says nothing about whether readers are locked out. I could just rename the constants. But as long as OpenMsgFile takes std::uint8_t, nothing stops a stray literal. So I am changing the parameter to a scoped enum whose values name both the access and the sharing: ReadDenyWrite, WriteDenyAll and ReadWriteDenyAll. Then the comment on OpenForWriting matches what the code says. I am also renaming kForever to kWaitForever, because the directory-config file uses it as the lock wait.

For record transfers I want free ReadBlock and WriteBlock helpers with the same shape as the members: a bool return and an in/out count. That way every call site keeps its existing checks unchanged. `n == 1` stays, the `got = 0` fallbacks stay, and `got <= 0` loop exits stay. The extern "C" functions here call them without qualification on a luma::RecordFile. That relies on argument-dependent lookup, so the helpers have to be declared in namespace luma. I need to confirm that when I write the header.

Other places must change with this. The OpenMsgFile declaration changes. The message reader, the read-status scan and the directory-config file all need the new modes and helpers. The directory-config writer currently checks FileExists and then picks OpenShared or CreateShared. It can use a single open-or-create call, which also closes the gap between the existence check and the open. Anything else that still passes kMode* constants will stop compiling. That is intended, and I need to look for such callers.

Edge cases to keep: FIOWRITEMSG skips the write when len is 0, and must still store TextLen 0. FIOUPDATEMSGHEADER writes nothing when RecNo is out of range. A short read in NumberNewMessage must use the count it actually got. Tests should check several things. Each enum value opens with the sharing its name claims: a second writer is refused under WriteDenyAll, and a second reader is allowed under ReadDenyWrite. .MHD is opened before .MIX. A failed text write leaves TextLen at 0. A short header read still numbers the message from the records that were returned.